Two places build the same "could not save the picture" failure by hand: the picture store's own store path and the cover command that converts a file or clipboard image. Their wording can drift apart. Both should report exactly the same error text for a given source.

Today TPictureStore::StoreWith catches an EMovarixError and rethrows a new one built as "Fehler beim Speichern des Bildes (" + source + ") !". TPictureCommands::StoreCover builds the identical message inline when TCoverIntake fails to turn the file or image into bytes. That happens before store_.Store is reached. The two copies are duplicated text, so a change to one would silently leave the other behind. I want the message built in one place, and the store is the natural owner because it already names the failure.

I'll declare a static SaveError(source) on TPictureStore in its header, which then needs the MovarixError include. It returns the error rather than throwing it, so each caller keeps its own throw and catch structure. StoreWith still lets EAbort pass untouched. A test should check that a failing intake and a failing store produce the same message for the same source, such as a file path or the clipboard label.